When a check box or radio button in an HTML form on the viewer's page gets keyboard focus, nothing on the page shows it. A user tabbing through a form can't tell which box will toggle. Focused check boxes and radio buttons should get a dotted frame drawn on the page around them. The frame should disappear when focus leaves, and a test should cover this.

Today PlaceControl only moves the control's widget to its spot in the line and shows it. Nothing is painted around it on the page canvas, so a focused check box looks the same as an unfocused one. I plan to draw a dotted black frame on the line's canvas, right after placing the widget. I'll only do it when the control is Active, the root isn't in NoOutput, and the owner's ShowFocusRect() allows it. Drawing it on the page rather than styling the widget keeps the frame in the page's own paint, and lets the owner turn it off. Radio buttons get a slightly different rectangle depending on whether the widget's logical DPI is at most 100. Check boxes get a frame from three pixels left and above the control to fifteen pixels past it. Other control types get no frame.

In the test I find the "news" check box through FormControlList and grab the panel. I sample the pixel column three pixels left of the widget, where the frame's left edge falls. After EnterEvent, more than four of those pixels should differ from the unfocused image. After ExitEvent, the column should match the unfocused one exactly. That also pins down that the frame goes away and leaves nothing behind.